When Zahlenquirl starts in a program folder that cannot be written and a Saturday change has left something behind, the box the user sees does not finish its advice. It tells them to make the folder writable, and nothing more. It does not say what happens after that, when a leftover will be dropped or removed, or what must still be done by hand for an empty journal. Each of these boxes should end with complete, case-specific advice, so the user knows what to do and what to expect afterwards.

The start-up test for an unwritable folder runs three leftover cases: an empty journal; the start of a journal together with both ".neu" files; and a lone "LottoSam2000.dat.neu" with no journal. Today it checks that the one box contains a case-specific phrase. It checks the advice at the end only when `c.leftovers.size() > 1`, which means only the second case. There it expects the text to end exactly with "Sorgen Sie dafür, dass sich die Dateien im Programmordner ändern lassen." The empty journal and the lone temporary get no check on their advice at all, and the advice that is checked says nothing about what follows once the folder can be written.

A leftover can now be settled at several points: the next time a Saturday draw is added or deleted, the next download of the databases, the next opening of "Datenbankpflege", or the next program start. The box should name all of these and add "je nachdem, was zuerst kommt". The three cases need different endings. The partial journal is dropped ("verworfen") and the pair stays untouched meanwhile ("bis dahin werden die beiden Dateien nicht geändert."). The lone temporary is removed ("entfernt"), and the message says that while it exists the two files are not changed. An empty journal cannot be completed. For it, making the folder writable is only the first step ("Sorgen Sie zuerst dafür"). After that the user must bring the two files to the same state by hand and then delete the journal.

So I give each case its own expected ending in the table, next to `said`, and replace the size-conditional check with one unconditional `endsWith` on `c.advice`. Checking the ending pins both the wording and that nothing trails after it. Checking containment would not catch a stray sentence appended later. I write out the full German sentences rather than building them from shared pieces. That keeps the test independent of whatever helper strings the message code uses, so a wording slip there cannot hide in both places at once.

The rest of the test stays as it is: exactly one message at start, one open window, and the maintenance window opening with a second message. The message-building code has to produce these endings for a start in an unwritable folder. I still need to look at how it tells the three situations apart. Other tests that expect the old, shorter settle list ("Datenbankpflege" or program start only) probably need the same update.